Missing numeric values don't use the host's real bit layout. Today the special missing values (.A–.Z and ._) carry their letter in the low byte, so they don't match what the host writes and reads. Bring the encoding in line with the host's, classify any all-ones-exponent double as missing, and offer a standard "best" number rendering that prints missing values as ".", ".I", ".M" and so on.

Right now `missing(char)` builds 0xFFF0000000000000 ORed with the raw character code in the low byte. `missing_kind` reads that low byte back and falls back to '.' when the byte is zero. That layout is not the host's. The host keeps FF FF in the top two bytes and the bitwise complement of the letter's code in the third byte, with the other five bytes zero. So '.' becomes high word FFFFD100, ".I" FFFFB600 and ".M" FFFFB200. '_' is stored as the complement of '-'. I'll rewrite `missing` to use that layout. Any character outside 'A'..'Z' and '_' folds to the ordinary missing value, so a bad argument can't make a stray pattern.

For `missing_kind`, the first rule stays: anything without an all-ones exponent is a number and returns 0. A NaN or infinity that doesn't match the FFFF prefix with zero low five bytes counts as plain '.'. A matching pattern whose complemented byte isn't a valid letter also gives '.'.

I'll declare `missing_value`, `missing_letter` and a `best_format(value, width = 12)` in the shared header so callers stop reaching for the raw helpers. `best_format` picks the shortest right-aligned rendering that fits, switches to exponent form when needed, and prints missing values by their letter.

Tests should pin down:
- the exact high words for '.', 'I' and 'M';
- that '_' round-trips;
- that an out-of-range character gives '.';
- that a plain NaN gives '.';
- that `best_format` right-aligns within the width and shows ".I".